The comparison tests spell out the same event-local rule twice, field by field. One copy is in the test that checks which fields count for each rule kind, and the other is in the helper that builds a configuration with losses. The two copies differ only in the modifier. Both also rely on file-level fire and fault bit constants that nothing else in the file needs. The trvcfg program tests repeat their own scaffolding in the same way. I want the sample rule written once, so that a change to it reaches every test that uses it and the differences between tests stand out.

In this test file, OnlyWhatARuleOfItsKindUsesCounts builds a local RuleRecord of kind rkEventLocal with panel 1, loop 2, zone 5, address 17, device type 3, the fire and fault event bits, modifier 0 and output 0x820A. WithLosses builds the same record again, except that its modifier is 1. Both spell the events as kFire | kFault, and those two constants are defined at file scope for that purpose only. Across the two tests, the only thing that actually matters is the modifier, and the repeated field lists bury it.

I'll make one file-level constexpr RuleRecord, kLocal, with the fields the first test uses, modifier 0 included. RuleRecord already works as a designated-initializer aggregate here, because Zonal returns one, so a constexpr instance should compile as long as the type stays a literal type. I'll still confirm that when I build. The event value goes in as the literal expression 0b11 | 0b11 << 8 with a comment saying it means fire and fault. Shift binds tighter than bitwise or, so this matches kFire | kFault exactly. Once that is in, kFire and kFault have no users in this file and can go. The other program test file keeps its own copies, and this change does not touch them.

In OnlyWhatARuleOfItsKindUsesCounts, localDisabledDay and otherSensor become copies of kLocal, and the Holding and CompareConfigurations calls take kLocal directly. The expectations stay the same. The disabled-day copy still has to compare as empty, and the device-type change still has to come out as one Changed entry at positions 2 and 2 with the same text on both sides. In WithLosses I copy kLocal and set Modifier to 1, so the configuration it builds stays the same as before. Making kLocal a mutable shared fixture would be wrong, because tests must not leak edits into each other. Copy-then-modify keeps each test's deviation local and visible.

Alongside this, the two program-test fixtures, TrvcfgTest and TrvcfgCompareTest, each carry their own temp-directory setup, Trvcfg runner, Path and Save. That moves into a shared TrvcfgProgramTest base in the helper header. Each fixture passes its directory prefix to the base, "trvcfg-test" and "trvcfg-compare", and the base appends the pid just as before. The header then needs gtest, unistd, workbook_file and configuration includes. It also no longer needs the free RunTrvcfg function, so I should check that nothing else calls it.

There are no new behaviours to test. The existing assertions are what pin this down. If kLocal differs from the old literal in any field, the field-difference expectations or the WithLosses results will change, and the tests will catch it.